The logger has no idea when the user steps away, whether the screen locks, the machine sleeps or the user just goes idle. Away time passes without being noticed and is never asked about. The main form should learn of presence changes once its first frame is up, so time away can be raised with the user.

The main form is built from a seams struct of std::function hooks. It already has Before_Setup_Read and Language_Changed, and main() fills in things like Display_Setup_Form. Nothing in that struct gives the form a view of the user's presence. The form's minute work only handles things like a new date. I want the form to own a Time_Away_Watch and to ask about time away during that minute's work, after a new date has had its turn. That watch needs a Presence_Watch to read lock, sleep and idleness from.

I add Make_Presence_Watch as a factory that returns std::unique_ptr<Presence_Watch>. I use a factory rather than a ready object so the form decides when to build it, which is once the first frame is up and not during construction. A factory also lets tests pass a fake and skip the real platform session code. main() fills the factory with Session_Presence_Watch. The header for the Presence_Watch interface gets included here. I still need to check what the form does when the seam is left empty. Tests should pin down three things: the factory runs only after the first frame, it runs only once, and an empty seam does not crash.